The test helpers can create simple clips and probe files, but they cannot produce a short Matroska file that has both video and audio with caller-chosen extra muxer or encoder options. Tests that need such inputs, for example with particular metadata or tracks, currently have no easy way to build them.

Right now makeClip builds an argv from ClipOptions and calls runProgram. For tests that need to shape the output freely, such as tags, dispositions or stream mapping, ClipOptions would need a field for every knob. I'd rather add a small helper that runs ffmpeg through shell with a fixed base command and appends a free-form string of extra arguments before the quoted output path. The base is a 320x240, 25 fps testsrc2 video plus a 48 kHz sine audio source, one second long, encoded with libx264 ultrafast and aac, with -nostdin, -v error and -y so it never blocks or prompts. Success means a zero exit status.

The extra string goes in unquoted on purpose, so callers can pass several options. The path goes through shellQuote, as probe already does. Because the container comes from the file extension, callers must pass a .mkv path. A test should check that the helper makes a file ffprobe reports as matroska with one video and one audio stream, and that the extra options are honoured.